The FTP upload's success notice ("FTP Message" under the wind-chill box) comes back on every upload cycle, and each time the desktop builds a brand-new balloon window, only to destroy it when the notice times out. For a notice that recurs all day, that churn is wasteful. I want a notice that is known to recur to keep one window: hide it when it closes, then show the next notice in it, looking and behaving exactly like a fresh one. A notice raised while that window is still up must still stack in its own window, and every notice must still be recorded.

Today DesktopWindows::balloon records the notice through WindowSystem::balloon. When the notice sets reuse, it looks in repeated_, keyed by anchor plus "|" plus title, and takes that window again while it is still up. Otherwise it creates a new BalloonWindow over Form1. That window goes away on close through deferred delete, so the FTP success notice gets a new window on every cycle.

Using the reuse path for the FTP notice is the obvious option, but it changes the wrong thing. It puts new content into a window that is still showing, so a second success notice raised while the first is up would overwrite it instead of stacking. I'd rather keep reuse as it is and register "recurring" notices separately by the same anchor-and-title key. A keepNoticeWindow(anchor, title) call adds the key to a QSet. A second hash of QPointer<BalloonWindow> holds each registered notice's window, created once and marked keepWhenClosed so that closing hides it rather than deleting it. Whether BalloonWindow already has that behaviour still needs a look. The kept window is used only when it is not visible. Otherwise the notice falls through to an ordinary new window, which is destroyed normally. I skip this path when the notice has reuse set or empty text. The QPointer covers the kept window being destroyed by some other route.

For the registration to match the FTP code, the anchor and title should live in one place. I'll add kFtpSuccessAnchor and kFtpSuccessTitle and raise the notice with them. Wherever the desktop is set up, it should register that pair, and that spot still needs checking.

The test registers "TxtWindChill"/"FTP Message" and raises the success text with CRLF and a 5000 ms timeout. It checks that the message shows with LF, at bottomLeft of the anchor, with the right auto-close interval. After HideBalloon and flushing deferred deletes, the window must survive with nothing open. The next notice must reappear in that same window with a fresh title, message, icon index 0, no close box, auto-close active and the same position. A notice raised while the kept window is up must open a second window that really is destroyed on close. The recorded balloons must grow by three.